Cancelling a connection has to bring the session back to idle within 2 seconds in every phase. While the server's host name is still being resolved, though, a cancel is not honoured promptly: the session can sit for as long as the resolver keeps waiting for an answer, and the user is left with a hung publish. I want cancelling during name resolution to be as prompt as in the other phases, with a test that reproduces a resolver that never answers. SFTP is now meant to work, so the test that expects SFTP to be refused no longer applies.

The existing test that cancels in every phase covers phases where a connection already exists. The session keeps the sockets it opens in the `Sockets` set, so a cancel probably works by acting on those sockets. While a name is being resolved, none of those sockets exists yet. The resolver is waiting on its own query, and there is nothing of ours for a cancel to act on. So the session stays blocked until the resolver gives up, which can take far longer than the 2 seconds promised.

Closing sockets cannot help in this phase, and shortening time-outs would only bound the wait, not make it prompt. My fix is to give the session a multi handle that holds the transfer and the connection between operations. A cancel can then wake whatever is waiting on that handle, which is why `Sockets` gets a `waiting` pointer next to the open sockets. Whether curl's resolver, if it runs in a thread, can be left behind without the cancel waiting for it to finish still needs a look. If the cancel ends up joining that thread, the fix gains nothing.

The hard part is the test. I need a name server that takes the question and never answers, and I cannot change the system's resolver from a normal test. So the test starts itself again under `unshare --mount --net`, marked by an environment variable. In that child it brings loopback up with `ip`, binds a UDP socket on 127.0.0.1 port 53 and never answers from it. It writes a resolver file naming that address, with a 30-second timeout and one attempt, and bind-mounts that file over /etc/resolv.conf. All of this probably needs root. When any step fails, the child skips with "cannot make a silent resolver". The parent turns that message, or an "unshare: " error, into a skip of its own, so machines without namespaces do not report failures. The parent waits up to 120 seconds for the child. It passes on the "[ measured ]" line, then requires exit code 0 and "[  PASSED  ] 1 test" in the output.

In the child the session connects to a made-up host, and another thread cancels after 700 ms. The assertions are that the connect returns false, that the error text is "Cancelled.", and that it returns less than 2000 ms after the cancel. The 30-second resolver timeout makes sure that passing the bound really depends on the cancel. One edge case matters: the test could pass for the wrong reason, if resolution failed fast because the hosts file answered first or the mounted file was never read. To rule that out, the child reads the silent socket without blocking and requires that a question actually arrived. That shows the session was still resolving when it was cancelled.

The test includes a few more headers for this: the socket and mount headers, unistd, cerrno, cstring and iostream, and QCoreApplication and QProcess for starting the child.

Separately, SFTP now has real support in the session, with host key checking and quoted SFTP paths. So I drop the test that expected SFTP to be refused without contacting the server. SFTP behaviour is better tested against a real SFTP test server, and the test server helper is being extended to run a second script for that.